Every activity's test file drives its modal window the same hand-rolled way. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to the expected window type, bails out or records a flag when the cast fails, and then clicks named controls via findChild plus QTest::mouseClick. The opener call comes after all of that. This is repeated in the tic-tac-toe tests and the matching, hangman, crossword and thoughts tests. It is verbose and easy to get subtly wrong. When the window never appears, the test can silently do nothing. I want these tests to express "open this window modally, then do these things to it" in one readable call, with consistent checks everywhere.

In the tic-tac-toe test file, the opener test and the lifetime test each set up a QTimer::singleShot(0, ...) before calling tictactoe::openTicTacToeWindow(context). That callback looks up the active modal widget, qobject_casts it to TicTacToeWindow, and clicks buttons and a Panel3D square by object name. The opener test also computes sawWindow from the pointer being non-null and isModal(). The lifetime test just returns early on a null window. That early return means a missing window only shows up indirectly, if at all. The ordering is also inverted: the action appears before the call that triggers it, which is hard to read.

I plan to pull this into shared helpers in a ModalWindow.h support header. useModalWindow<T>(open, act) will arm the deferred lookup, invoke the opener, and hand the typed window to the action. It returns whether the window was seen. clickControl(w, name) will click a named child. Keeping the two separate lets callers add their own steps between clicks. For example, the matching test assigns random values, and the crossword test reads isModal().

The helper's return value has to mean what sawWindow meant: the typed window was found and was modal. That is probably done inside the helper. I need to confirm that before the opener test relies on it. clickControl has to find the square, which is a Panel3D, not only QPushButtons, so it should look up a generic widget by name. The usings for clickControl and useModalWindow get added beside randomPicking, which is re-sorted alphabetically. The same conversion applies to the hangman, matching (including FamilyNamesWindow), crossword and thoughts tests. The tests should still pin down that the window opens modally, that exit returns control, and that expectNothingLeftBehind passes.